Dragging a preset from the result list onto a program-change slot names the slot after the preset's file rather than the preset's own stored name. The slot should carry the name the preset itself holds, so the program-change list reads the same as the presets users picked.

The drop test in DropRig writes Factory/Warm.zmS and adds a preset called "Warm". It then drags result row 1 (Warm, since the list reads Gone, Warm) onto slot 5 and expects prgList.getName(5) to be "Warm". Because the file stem and the preset's name are the same string, the test cannot tell which one the drop code uses. So it would still pass if the slot took the file name, which is the behaviour I want to rule out. The fix is to give the Warm preset (presets[0], the first one added) a legacyName of "Warm Pad" that differs from the file, and to expect "Warm Pad" in the slot.

The slot words must still match warmWords. The undo entry count must stay at 1, and dropTarget must reset to -1, so the name is the only thing that changes in what the test checks. The drop code itself probably also needs to read the preset's stored name. I still need to check that. I should also check what happens when a preset has no stored name. Falling back to the file name seems reasonable, and it may deserve its own test.